Several source files give file-local helpers very general names: a constant called kClick in a test for the division explanations, a helper called enter in the printing tests, a struct called Sample and helpers called text in the curve-equation code. Each is private to its own file, but the same short names recur from file to file. That probably breaks, or risks breaking, any build that compiles several source files as one unit, and it makes searching for a name less useful. I want each of these helpers to have a name that says what it is for, with no change in behaviour.

The test file builds a table of division cases with QTest::newRow. Each row gives a mode (decimal or integer), a dividend, a divisor, a step number and the French sentence expected at that step. Every sentence ends by concatenating one file-local constant, kClick, which holds " Cliquez sur la commande Prochaine étape." with its leading space. Several other files hold the same kind of anonymous-namespace helper under a generic name: the printing tests have enter, which sets ReadOut's text and clicks AniPushButton1. The root-curve code has a struct Sample and a function text. The trigonometric and rational curve code each have their own text, and each of those text functions wraps vb::NumberText(p.value(name)).

Each name is legal in its own translation unit, because an anonymous namespace keeps it private there. The trouble starts when two such files end up in one translation unit, which is what a unity or jumbo build does. Then two definitions of text(const CurveParams&, const char*) in the same anonymous namespace are a redefinition. Two Sample structs clash in the same way. A generic name like kClick or enter is an easy collision with some other test helper too. I do not know for sure that such a build is in use, so I treat this as the probable reason, and the fix is worth making either way.

I could put each helper in a named namespace, or keep these files out of any combined build. A named namespace adds a layer and still leaves vague names at the call sites. Excluding files hides the problem from the build but leaves the names as they are. Renaming is the smallest change and also makes each name say what it does. So kClick becomes kClickNextStep, since the sentence asks the user to click the next-step command. enter becomes enterForPrinting. In the curve code the prefix names the family: RootSample, rootText, trigText and rationalText.

In the test file the rename must not touch the string at all. The leading space matters, because each expected sentence ends with a period and the suffix supplies the space before "Cliquez". Every row uses it, from the "first partial dividend" row to "a quotient digit 0", so every use has to change, or the file will not compile. I want to keep the row data the same too: the dividends 7452, 7453, 6012 and 152, the divisor 6 and the step numbers. In the curve files the longer names push some concatenation chains past the line width, so those expressions wrap differently. The pieces and their order must stay exactly as they are, since these functions produce the equation titles that users see.

Other files may have the same short names, and they need a look. Any other file-local text, Sample, enter or kClick helper that could share a unit with these would need the same treatment. I should also check that no header declares or expects the old names, though the anonymous namespaces suggest none does.

No new test is needed, because behaviour does not change. The existing data-driven test should still compare each expected sentence exactly against the step text, so it already pins the suffix down. The printing tests that drive curve entry, such as curvePrintsFromWhatWasDrawn, typedFunctionPrintsWithItsText and setUpToAPdfFileSendsTheFollowingPrintsThere, should pass unchanged. Any test that checks equation titles would catch a slip in the rewrapped chains. The real proof is that the project builds in whatever combined mode is in use, as well as in the normal build.